Data Recovery has nowhere to keep its findings on the selected volume, so what it found cannot be listed, saved whole, or resumed after a stop. A stopped file-system search cannot go on either. Each selection should keep its lost data, signature hits and search until it is forgotten.

Today the session's Engines struct holds only the FAT volume and engines, the NTFS engine, the volume_open flag and listed_top, the root rows a whole-volume NTFS save writes. Nothing keeps the lost data that Data Recovery finds. That means a listing or a whole-recovery save cannot reach back to it, and nothing says whether a volume was already scanned. I am putting the state next to the engines that produce it. That means a CFatLostData and a CNtfsLostData as unique_ptrs, with only the one matching the volume set. The signature hits go in raw_found, with a PositionMap giving where each hit lies on the device, plus a lost_scanned flag. A CFileSystemSearch is kept there too, so that a stopped search can go on instead of starting over.

Other code has to change with this. ForgetSelection must reset fs_search, so that a new source never resumes an old search. It probably also has to clear the lost data, hits, positions and lost_scanned flag, and I still need to check that. SourceRequest's separate allow_raw and whole_disk options become one whole flag. SelectSource then no longer falls back to SelectRaw by itself. Tests should pin down that reselecting starts a fresh search, and that a stopped search resumes where it left off.